The server entry point can only be stopped by SIGTERM or SIGINT, and its listening callback gets no arguments. Tests and embedding code need to bind to port 0, learn which port was actually bound, and shut the server down cleanly from another thread without sending the process a signal. The existing callers should keep working unchanged.

Today ListenAndServe takes an address, a Router, ServerLimits and an optional std::function<void()> that runs once the socket is bound. The only way to end serving is a signal. After a signal, in-flight requests get up to 10 s and the call returns success. A test that starts the server on a thread cannot find out the bound port when it asks for port 0. It also cannot stop the server without raising a process-wide signal, which would disturb other tests. I add a second overload whose callback receives a small struct carrying the port (as std::uint16_t, so the header needs <cstdint>) and a Stop function. Stop starts the same graceful path as SIGTERM. I keep the old overload for current callers. I don't add a separate handle object, because the callback is already the point where the server knows its port.

Stop must be callable from any thread. It must also be harmless after the server has ended, since a test's destructor may call it late. So whatever it captures has to outlive the serve call, probably through shared state. I also document that the router is copied, and that a handler still blocked when the grace period ends keeps running on its own thread. A bare lambda causes no overload ambiguity, because std::function's converting constructor only accepts a callable that matches its signature. Tests should pin down several things: the port is nonzero and connectable; Stop makes the call return success; Stop after return does nothing; and a bind failure is reported without the callback ever running.